The delivery-note summary for a client has no test saying which stored client names count as that client. It should take a note only when its stored name matches the requested name once leading and trailing whitespace is trimmed and letter case is ignored. It should take nothing looser, and it should keep the notes in stored order. Otherwise summaries could silently gain or lose notes.

Today deliveryNotesForSummary is covered only for date ranges. Nothing fixes how it compares the client name. Before writing the test I need to check how it matches now: whether it trims, whether it ignores case, and whether it might use a pattern or prefix match. Any of those would let "Ana" or "Ana Ruiz Pérez" through, or drop "ANA RUIZ   ". A table of cases fits better than one test per variant, because each row states its own expectation.

The rows that should be taken are upper case, lower case, and leading or trailing spaces and tabs. The rows that should be rejected are a longer surname, a suffix ("Ruizo"), a bare prefix, an accented "Á", an empty name, " Ana", and a doubled inner space. The last one shows that only the ends are trimmed and the inside of the name is not collapsed. The accented row shows that folding case does not also strip accents. The test should compare the exact list of keys in the order they were added. That pins down stored order, which matters because a lookup that goes through an index could otherwise hand the notes back in another order.